The helper process's "echo" command can miss a palette write that another program makes right after the helper answers "echoing". That write is then never echoed, and tests that drive the helper become flaky. Every write made after the answer should be echoed.

Today the main loop handles "echo" by printing "echoing" and then calling Echo, which only then reads share.PeekChangeCount() into its baseline. A driver that sees "echoing" may write a palette at once. If that write lands before Echo takes its baseline, the new count becomes the baseline, the write looks already seen, and no echo ever comes. The fix is to take the change count before the answer goes out and pass it into Echo as a parameter. I could instead have Echo print the answer itself after reading the count, but keeping all the printing in main and only handing over the baseline keeps Echo focused on echoing.

A test should have the driver wait for "echoing" and write a palette at once, with no delay. It should then check that the echo arrives every time. Any other callers of Echo probably need the new argument too, and that still needs a look.